The ignore-window test `NamesThatLookLikePatternsExcludeOnlyThemselves` creates a file whose name contains `*`. Windows does not allow that character in file names, so the test cannot run there. The test should use a pattern-like name that every file system accepts. It still has to check that such names are written escaped, that they exclude only themselves, and that they come back checked when read again.

The test touches "[draft] *1*.txt" and "!important", checks both in the window, and expects the saved ignore text to hold each name with the escape character from IgnoreEscapeCharacter() in front of every pattern-special character. It then reopens the window and expects the same nodes to be checked again, with "notes.txt" still unchecked. The failure is in the fixture, not in the escaping: creating a file named with `*` fails on Windows, so the rest of the test never runs there.

I'll swap the name for "[draft] {v1}.txt". Brackets and braces are legal everywhere, and they still look like glob syntax. The expected text becomes e"[draft" e"] " e"{v1" e"}.txt\n", which assumes the escaper marks `{` the way it marks `*`. That assumption needs checking against the escaping code. `*` loses direct coverage on every platform, so I'll add a comment saying `*` and `?` are escaped the same way wherever a name can hold them. A separate POSIX-only case for them could come later. The "!important" half stays exactly as it is.